When a CSV output cannot be written, the error is a bare number, often 75, with no file named and no reason given. That is true when the folder is missing, the name is too long, the target is read-only or a folder, or the disk fills. Every such error should name the file, or the folder that kept it from being made, and say why. A full disk should report as 61. An earlier file at the path must keep its bytes and its mode.

Today CsvLineFile's contract promises only bare error numbers. The constructor throws 76 or 75, or throws as Os::refuseReplacing. writeLine throws 75. commit throws as Os::refuseReplacing or 75, and the temporary file is gone afterwards. Nothing says the message names anything. The cause sits lower down. HeldTempFile's folder constructor ends in a plain Vb::VbError(Vb::ErrPathAccess) and drops errno, and replaceRefusal covers only a file held here or held elsewhere, not a folder or a read-only file. I will record errno from mkostemps and throw SystemError::fileError naming the folder. I will also widen replaceRefusal to cover folders and read-only files. Then the CsvLineFile comments can promise what each case really gives: 76 or 75 naming the folder, 75 naming the file for an over-long name, 61 for a full disk, and 75 or 57 otherwise.

commit needs care. A disk that fills after the last writeLine only shows up when flushing. commit must check that every byte reached the file before renaming, and must throw as writeLine does. It must leave the earlier file untouched. I will pin this with a parameterised test over every write failure. Each case writes 100 lines of 40 characters, fills the disk, then commits. The test checks the error number, checks that the message contains the name and reason, and checks that the scene is unchanged. It skips when run as root, because root ignores file modes.